At startup, building the program's icon is slow. AppIcon() reads and decodes every size of the PNG on the GUI thread, inside the main window's constructor, and that work holds up the time until the first window appears. The main window takes longer to build than the icon takes to decode. The decoding should therefore overlap with that construction, so the icon costs the start nothing. The icon should still have every size it has today, and it should still come out correctly when no extra thread is available.

Today AppIcon() builds its QIcon lazily on the first call. It calls InitCardResources(), builds a QIcon from ":/icons/jotterel.png", and adds the 16, 32, 48, 64 and 128 variants with addFile. The constructor of TFormMain calls it right after setupUi, so all of that decoding is serial startup work. QImage decoding is plain data and can run on any thread, but QPixmap can only be made on the GUI thread. So the split is to decode QImages in a background task and turn them into pixmaps with QPixmap::fromImage only when AppIcon() needs the icon. I'm choosing std::async with std::launch::async over a QThread or the QtConcurrent machinery because this is a single one-shot job, and the future held in a function-local static gives a natural join point.

A function-local static makes the start run only once, so calling the preload from both the constructor and AppIcon() is harmless. AppIcon() calls it first so the future always exists. If std::async throws std::system_error because no thread can be had, I fall back to std::launch::deferred, and then get() does the work inline just as before. The resources must be registered before the worker reads them, so InitCardResources() moves into the preload. The header needs a declaration, and TFormMain calls the preload before setupUi. A test should check that AppIcon() still returns every size, whether or not the preload ran first.